Log-line colours are defined over and over in separate headers under different names: cl*, kScr*, clBuild*. The AVR programmer header has its own clBlack, clRed, clGreen and clBlue. Each module should take the same colour names from one shared definition, so the values cannot drift apart and the duplicates can go.

Today this AVR programmer header declares its own inline constexpr clBlack, clRed, clGreen and clBlue as $00BBGGRR values at file scope. Other headers do the same job. One defines them inside namespace tarvo and also has clNavy. The script bubble uses kScrBlack, kScrRed, kScrBlue and kScrGrey. The build code uses clBuildBlack, clBuildOlive and others. Once these headers are included together, the file-scope cl* names here could clash with other definitions of the same names. The duplicated values could also drift apart.

My plan is to include uLogColors.h and delete the local block. The other modules switch to the shared cl* names, for example clOlive in the build log. The shared header must define every colour any module uses, at least Black, Red, Green, Blue, Navy, Olive and Grey, with the same values. It should probably sit at global scope so that code inside namespace tarvo still resolves the names. A build that includes several of these headers together should compile without redefinition errors. The rendered log colours should stay the same.